Two problems with the client's link to the local service. First, whatever program answers on the service's loopback address gets a hello, credentials and requests, even when that program belongs to another account. Nothing should be sent to a program that is not owned by this user or by root. The user should be told why, once, and the client should keep retrying. Second, a receiver that opens a modal dialog from inside an event or error handler currently blocks or confuses the reading of the connection. While such a dialog is open, the connection should go on reading the service, and later events should arrive in order.

Today ServiceConnection goes straight from _connected into the handshake and sends the hello to whatever accepted the connection on the address. Anyone can listen on a loopback port while the service is not running there. So the first thing _connected should do is look up the owner of the peer socket. I'll use a peerOwner helper from a separate header that returns whether the owner is allowed and, if not, why. If the owner is not allowed, call fail with a description starting "Nothing is sent to the local service at …", the reason as the extra text, and a new foreign argument set to true. fail then counts the attempt as failed and schedules a retry as usual.

The single errorReported flag can't express "told once that it's unreachable, and once more that a foreign program holds the address". I'll replace it with a Reported enum: NothingReported, UnreachableReported, ForeignReported. becomeReady resets it to NothingReported. The early path in start(), where the address cannot be used, sets UnreachableReported. Repeated foreign failures during the retries must not report again. A real service that answers later must clear the state so the next loss is reported again.

For the second problem, handlers currently emit serviceEvent and friends directly from inside the socket's read path, and finish can take a "later" argument. If a receiver opens a modal box there, its nested loop runs inside receive/handleLine. I could keep scattering QTimer::singleShot(0) calls. Instead I'll use one ordered queue: deliver(item) appends a std::function to deliveries and posts the _deliver slot once, guarded by deliveryPosted. _deliver runs exactly one item per turn and re-posts if more are waiting. That way a nested event loop keeps reading the socket and still hears the items that follow, in order. finish drops the "later" flag, because everything is deferred now, and it takes the Pending by const reference. The settings emission in becomeReady, the event emission in handleMessage, the errors and the losses all go through deliver. The liveness timer still sees every line at read time, because only the telling of receivers is deferred. shutdown must clear deliveries, since nobody is left to hear them.

Tests: a foreign listener on the port gets exactly one error whose description begins "Nothing is sent" and whose extra names the owning uid. Retries go by without another error, and the peer receives no bytes from us. A receiver that keeps the error on screen during a loss still sees the error state and the reconnection while it waits. Separately, AuthApi should hold every credential but the profile's for a service that appears later. A profile credential supplied while the service is unreachable should fail with ResultNotConnected, and the existing test should check that.